When a palette file has a second hard link, swatchgen writes the new palette over the existing file instead of replacing it. If that write fails part way, for example because the disk fills up or a file-size limit is hit, the palette file can be left holding part old and part new bytes. The error is reported, but the old palette is damaged, and every name that links to it sees the damage. A failed write should leave the old file exactly as it was, whether the file is replaced or written in place.

There are two ways the new palette reaches disk. Normally a temporary file is written and renamed over the old one, so a failed write only loses the temporary file. When the palette has another hard link, WriteInPlace keeps the links by seeking to the start of the open file, writing the bytes with WriteAll, and then cutting the file with ftruncate. If WriteAll fails after some bytes are written, those bytes have already overwritten the old contents.

I will reserve the whole new size with fallocate before writing. When the file system can make that promise, a full disk or a size limit shows up as an error before any old byte changes, and the error goes through ThrowErrno with the palette path, as the other failures do. Some file systems cannot allocate ahead, so I accept EOPNOTSUPP and go on with the current behaviour. That is best effort, but it is no worse than today. Writing to a temporary file and copying it back would still need an in-place write at the end, so it would not close the gap.

The test FailedWriteLeavesTheOldFileAsItWas currently covers only the replace path. I will run it twice, once plain and once with a hard link other.pal. It will check the EFBIG message naming pic.pal, status 1, unchanged bytes, and that the directory listing matches the one taken before the run, since the linked case has an extra name. The old file must shrink from 3000 bytes to 100. It has to stay under the 1000-byte limit, or an in-place write could overwrite its first bytes before reaching the limit. A small old file means any write at all would show.